A state file is now read only as far as the party block, so the gold usually lies outside the bytes held in memory. Loading such a state loses the party's gold, and saving without "max gold" cannot carry it over either. The gold should be found and shown on load, and kept on save, as it was when the head still reached past the gold. This matters because gold is real save data that users see and expect to keep when they edit only the party.

Today LoadState takes opened.state.workRam() and passes GoldOf(workRam) to ReadParty, and SaveState does the same with now.old.state.workRam() when maxGold is off. That worked while the head we read always reached GoldEnd. Now the head planner stops at PartyBlockEnd, which the head-plan test should expect too. The workRam view then probably ends before the gold, so GoldOf has nothing to read and we lose the gold.

I don't want to grow the head read back to the gold, because keeping the read short is the point of the planner change. Instead I'll add a small local helper, goldOf(const OpenedState&). It tries GoldOf on the in-memory work RAM first. Only when that fails does it read the three gold bytes straight from the open file descriptor with FileIo::readInto, at workRamInFile() + GoldInWorkRam, and decode them with GoldFromBytes. When work RAM is read only up to the party, it lies in the file as it is, so that offset is valid. The helper gives up and returns no gold in three cases: workRamInFile() is negative, workRamSize() is below GoldInWorkRam + GoldSize, or the read comes back short. It must not invent a value. Both LoadState and SaveState switch to the helper. In SaveState I also spell out the max-gold branch as std::optional<quint32>(MaxGoldAmount), so both branches of the conditional have the same type.

The load benchmark's floor should now pread the gold as well as the party block, so the comparison stays fair. A test should load a state whose head ends at the party and check that the gold still comes back. It should also check that saving without max gold keeps that value, and that a work RAM too small to hold the gold gives no gold rather than garbage.